Pressing Run with no plot mode chosen used to sweep anyway: every point was keyed and measured, but nothing was stored. Run now refuses in that case. It keys nothing and shows one message telling the user to pick what to plot. One untrusted-message test, the rig-control complaint raised by Run, no longer reaches the rig-control failure it checks. It needs a plot mode chosen first so it exercises the real path again.

The parameterized UntrustedMessageText suite feeds hostile text into message boxes from three sources. The RigControlComplaint case rigs the rig devices to refuse with markup and percent placeholders, then calls cmdRun_Click directly. Run now stops early when Combo2 has no selection, and it shows the "Choose what to plot…" message. So this case would probably never reach the rig-control server and never show the complaint text. It would then check the wrong message, or pass for the wrong reason. The fixture now has a shared choosePlotMode(window, mode) helper that sets Combo2 and fires Combo2_Click the way a user does. I call it with mode 2 inside that case's lambda, right before cmdRun_Click. That matches what the sweep tests now do in their setup.

I keep the choice inside the lambda and not in the shared test body, because the two file-dialog cases don't care about plot mode. The test should still pin down that the refused complaint reaches the message box verbatim, with its tags and %1 left as they are. The sweep tests already check the new no-plot-mode message itself. The other two cases stay as they were and are only reflowed.